The main window itself owns the slot values and the loading and writing logic, so that behaviour can only be reached and tested through a window. The editing state should live in its own object that works without a window. The path-drop tests should then read slot values from that object.

The path-drop tests check the slot values after a drop by calling `e.window->slotValues()`. In droppedSaveLoadsSlot the values must equal slot 4 of the fake game with Attack at 77. In refused the values must stay the same after drops on boxes 1, 7, 9 and 10 are rejected. Once the editing session becomes a separate object that the window holds and hands out through `session()`, the window probably stops offering `slotValues()` itself. These tests would then stop compiling. I also want them to read the one place that holds the values, not a copy the window keeps.

The simplest fix is to call `e.window->session().slotValues()` at all three call sites. I am not adding a forwarding accessor on the window, because that would keep two ways to read the same state. The checks themselves stay the same. A drop must still load the chosen slot. A refused drop must leave the text of every box and the session's values unchanged, and must raise no messages. The other window tests that call `slotValues()` need the same look.